Dropping a half-made two-click zoom happens only when the wxWidgets window redraws. A redraw the chart core asks for through any other host, or with no window, leaves pending clicks alive. Every redraw of the chart should drop them, whatever the host.

Today the core calls host_->Redraw() directly from many places: extent changes, SelectChart, data-view sync and close, tracking and legend closing. The window's Host::Redraw forwards to RedrawExceptPopups, which clears liveLines_, calls core_.DropPendingClicks() and requests a paint. So the rule that a pending click never outlives its live line is kept by the window, not the core. The paint test has to call DropPendingClicks itself. I will give the core its own Redraw() that drops the clicks through zoom_ and then asks the host, and route every host_->Redraw() call through it.

On the window side, Host::Redraw should then only clear the live lines and repaint, without dropping the clicks a second time. I split that into ClearLiveLinesAndRepaint. RedrawExceptPopups stays public and still drops the clicks first, through core_.Zoom(), because a host may call it from its own Redraw. Whether Zoom() gives mutable access, and whether the resize path still drops the clicks, both need a look. The test should call core_.Redraw() after the Shift+double-click and expect X back at kXZoomed and Y at kYHome.